A serde writer on a many-producer topic can be stopped after claiming a position. While it is stopped, its slot gets passed over and a later lap's writer reuses it. When the stopped writer resumes, the two messages can get mixed in that slot. Passed-over slots need to stay off-limits to other writers until no writer that could still touch them is alive. The serde path must follow the same rule the pod path now follows.

Right now write_serde checks slot_not_yet_rewritten. That only compares the sequence position with p + 1, after masking out the writing mark and the spill-taken bit. So a writer only backs off when a later lap has already published the slot. A slot that was marked as passed over but is still held by an earlier, stopped writer looks free. So does this writer's own position if it was marked before the writer began. In both cases it would write over bytes the stalled writer may still copy into.

The shared header now provides slot_free_for. It takes the ring, treats an unmarked earlier-lap word as free through slot_plainly_free, and sends marked words to take_marked_slot. take_marked_slot decides whether to reclaim the slot or give the position up. I'll switch write_serde to that, passing r along with the sequence word, and update the comment to match. I keep the early return before release_unread_spill, so a refused writer still leaves any spill record untouched and writes no message into the slot. The stalled-writer test should also cover the serde path and check that a resumed writer writes nothing over what took its place.